When a sphere's center has a NaN coordinate, RegistSphereRatio2 can produce projected polygon areas from garbage geometry instead of refusing the registration. A non-finite center should be refused the same way other invalid inputs are, returning 1 with no projections, so bad data cannot spread into the block results.

RegistSphereRatio2 already refuses several inputs, and the test RegistrationRefusalsAndEmptyProjections checks that those calls return 1 and leave m_PolyArea empty. A center with a NaN component probably slips past those checks. Every comparison involving NaN is false, so range or overlap tests against a block like Box(-5, 5, 10, 20, 20) can go either way, and the projection step may still emit polygons or areas that are NaN. I want an explicit finiteness check on the center coordinates (and probably the radius) near the top of the function, before any subdivision. Trusting the later overlap logic to reject NaN by chance is too fragile.

The test should give a center with NaN only in y, so a check that only looks at x is caught. It should use an otherwise ordinary block with the usual ratio argument 2 and false, and assert a return of 1 with an empty m_PolyArea. Infinite values would likely need the same guard. Whether a NaN radius or NaN sector angles are already covered still needs a look.